Long work such as unpacking archives, packing, combining, converting, exporting and patching mods runs on the window's thread. Its progress goes through ad-hoc progress dialogs that pump events, and packing gives no real way to stop. Run this work off the window's thread instead, with proper progress and a Cancel button, so the window stays responsive and the user can stop long jobs cleanly.

Today Subsystems owns two QProgressDialogs. m_progress is driven by the installer's extractionProgress and busyChanged signals through showExtractionProgress and the ToolsHost::progress override. m_batchProgress comes from stoppableProgress and calls QCoreApplication::processEvents between files so that Stop is noticed. ModTools::makePacker forwards progress to host->progress and has no means to cancel. All of this is window-thread work that stays usable only by pumping events.

I'll give the hosts a jobs() accessor that returns a core::JobRunner. Subsystems holds one core::DialogJobRunner for the window and returns it, so installer and tools both run jobs through it. ToolsHost::progress goes away, and jobs() defaults to core::defaultJobRunner(). The extraction signal wiring and both dialog members go too. batchProgress keeps only the per-file line, and a Cancel inside a file stops the batch after that file. The packer callback reports through JobControl and calls throwIfCancelled. The game's own packer is an external program that can't be stopped part-way, so I mark that job not cancellable. convertMods catches JobCancelled and lists the untouched mods as "Cancelled; not converted". Tests should use a ThreadJobRunner in RecordingHost and cancel through cancelWhen. They should check that a cancelled file removes its partial output and that the batch stops.